The Sorvel main window has no menu bar. Every action sits only on a push button, so none has a keyboard shortcut, and nothing records how a student did across checked exercises. The window should get a menu row above the existing controls. It should cover exercises (new, start over, check, reveal, quit), view options, sound options and help. Each checked answer should be logged with its time and result, and the log should be viewable from the menu. The existing layout must keep its size and positions, and the sound options dialog must still open beside its button.

Right now TSorvelMainForm parents every control directly to itself and places each one by absolute coordinates through helpers like place, button, label, check and combo. It then fixes the window at clientWidth by clientHeight. The fixed layout leaves no room for anything above the Score, the buttons or the TabsBox. If I simply add a QMenuBar to the form, it will overlap the controls at the top, because nothing accounts for its height.

I don't want to shift every hard-coded y coordinate by the menu height. That height depends on style and font, and the numbers would stop matching the design they came from. Instead I'll put all controls on a new child widget, Content, that keeps the old coordinate space. The menu bar goes at the top, and Content goes below it at the menu's sizeHint height. The fixed size becomes clientWidth by menuHeight plus clientHeight. The change in buildControls and buildExerciseOptions is then just the parent: this becomes Content. Pages inside TabsBox and children of AnswerPopupPanel already hang off their own parents, so they move along without edits. The connections still target this, so the slots are unaffected. The menu bar has to be non-native, otherwise on macOS it leaves the window and the height math breaks. The menu class will handle that.

One thing does break: AdvSoundOptBtnClick passes AdvSoundOptBtn->x() and y() to soundOptionsPlacement as if they were form coordinates. Once the button lives in Content, those values are off by the menu height. I'll map the button's origin to the form with mapTo(this, ...) so the dialog still lands beside the button. Anything else that reads geometry() of a moved control as form-relative probably needs a look too, including the event filter and the focus handling.

For the session log, I'll add a sessionRecord member and record into it in GradeBtnClick, right after showGrade. Each entry takes the exercise, exerciseMade, the verdict and a wall-clock time formatted as HH:mm:ss from QTime. Then I emit a new answerChecked signal. A separate TSessionRecordForm owned by the form refreshes on that signal, and showSessionRecord shows and raises it. Recording belongs after the early return for a missing exercise, so only real checks are logged. The menu actions should press the existing buttons rather than copy their handlers. That way enabled state and behaviour stay in one place. It also means the menu must be built after buildControls, because it needs those button pointers.

Edge cases: the menu has to be created before setFixedSize is computed, since its sizeHint decides the height. After a menu closes, keyboard focus must not remain on the bar, because the arrow keys retune notes. The menu code defers removeFocus for that. The record form should appear without stealing the keyboard for the same reason.

The tests need to pin these down. First, Content's geometry should be (0, menu height, 938, 489), and the window size should be 938 by 489 plus the menu height, still fixed with no maximize hint. Second, the existing sound-options placement test must compute the button rectangle in form coordinates, not from geometry(). Menu shortcuts triggering the buttons, and a Check Answer adding one record row, are also worth covering.